Tests that script the pad each set up their own input hook, and the pad helper's hook stays in place for the rest of the test process, so a later hold() or press() no longer takes effect. The aim is one way to script timed pad input that every test helper shares, and that a plain hold ends.

Right now play_pad installs its own input hook through platform_set_input_hook, a lambda that walks the pad_step list by elapsed virtual time. Its comment admits it replaces hold() for the rest of the test process. The duel test helpers do something similar in parallel: their own controls_now, timeline and pressed state, with press() setting pressed and play_timeline installing steps. So there are two timeline implementations, and whichever hook was installed last wins. I want a single hook in the common support code. That hook follows a timeline if one is active and otherwise returns what hold() set. hold() clears the timeline. I'll also move timed_controls and play_timeline there, and have the duel press() call hold().

play_pad then only converts durations to start offsets. Each step starts where the previous one ended, and I add a final step with nothing held once the durations run out. That matches the old behaviour after the last step. It now includes test_support.h and takes the steps by const reference. Tests should check three things: the pad scripted by play_pad gives way to a later hold(), taps still alternate on TAP_MS boundaries, and nothing is held after the last step.